Two problems with the crawler's downloads. A page that the filter excludes but that is still fetched to follow its links is written under its normal local name and then deleted, so an existing copy on disk that this run never wrote is overwritten and then lost. Also, when a server answers with an error such as 500, 403 or 429, the error page is saved as if it were the file. Retries then fire immediately, even when the server asked for a pause. Downloads should leave unrelated copies alone, treat error answers as failures, and respect the requested wait before retrying.

Today `Run` fetches through `FetchWithRetries` and, after reading a page for links, deletes the local file when `fetched.bTemporary || !bKeep`. The fetcher does not know about `bKeep`. It writes a filtered-out body to the usual local path, which may already hold a good copy, and the crawl loop then removes that path. A second problem is in `Store`. It only checks `response.bOk`, so any HTTP status with a body goes on to `WriteBody`. The existing test even expects a 500 page to be stored under the requested name. `FetchWithRetries` loops straight back into `Download` with no pause.

I want the fetcher itself to decide where a filtered-out body goes. I will pass `bKeep` through `FetchWithRetries` into `Download` and `Store`. Just before `WriteBody`, a body that is not kept is marked temporary, so it is stored under its private name the way a folder page is. It then never takes the place of a copy on disk. With that in place, the crawl loop deletes only `bTemporary` results. An early return from `Store`, for example when the copy on disk is kept, no longer lets the loop delete a file it did not write. The alternative, keeping the `!bKeep` delete in `Run`, would still destroy existing copies. `bKeep` defaults to true in `Download` so other callers keep their current behaviour.

For status codes, the fetcher will fail on a final 1xx or on 400–599, apart from 404, which has its own handling. It fails before anything is written, so the date-check modes cannot replace an older copy with an error page. Only a 429 or 503 carries a `Retry-After` into `result.retryAfter`, parsed by a separate helper. After a failed attempt that still has retries left, `FetchWithRetries` waits that long. The wait runs in 50 ms steps on the steady clock and ends early on `m_bStop` or `Closing()`, so a long pause cannot block a stop. A zero wait skips the loop, which keeps the current back-to-back retries.

Tests should cover every file-check mode. An error status fails and leaves both a missing file and an older copy untouched. A 2xx still succeeds. `retryAfter` is set only for 429/503 with a parsable value. A filtered-out page never overwrites or deletes an existing copy. The old redirect test loses its error-page half.